The navigation classes (the navigator, its interface and the page window base) now live in a `kit` namespace. This Form5 test, like the other tests, the picture renderer and `main`, still names them unqualified and no longer compiles. It should build and run against the namespaced types.

The Form5 test holds a `std::unique_ptr<AppNavigator>`. In `init` it builds that navigator from a `FakePlatform`, the `buildOrStandIn` factory over Form1, Form10 and Form5, `pageChrome`, and an empty quit callback. Now that `AppNavigator`, `Navigator` and `PageWindow` sit inside `kit`, the bare name no longer resolves. The fix is to write `kit::AppNavigator` in the member declaration and in the `make_unique` call. A `using` directive at the top of each test would also compile. I prefer explicit qualification because it matches how the shared test helpers and `main` now spell these types, and it keeps clear which names belong to the kit. `WindowId`, `Platform` and the forms stay unqualified, because they did not move.

This one file needs no further change. The `buildOrStandIn` helper already takes a `kit::Navigator&`, and that is what the constructor expects. No behaviour changes, so the existing Form5 tests stay as they are. The test to rely on is that the whole suite compiles and still passes unchanged. I should still grep the rest of the project for any leftover unqualified uses.